Every test file that waits on the Qt event loop has to reach into the contacts test helpers, either importing waitFor with a using-declaration or writing ContactsTest::spin(...) in full. Now that these helpers are shared by the contacts, remote-sharing and end-to-end suites, that import and qualification is noise. The wait and spin helpers should be callable plainly, the same way, in every suite.

Today this contact-sender test file opens with `using ContactsTest::waitFor;` and calls `ContactsTest::spin(150)` and `ContactsTest::spin(50)` to let the event loop run before checking that no further bridge requests went out. The same pattern repeats in the receive-task, delivery and download end-to-end tests, and the RemoteTest helper header carries its own using-declarations for both names. I'm making the wait and spin helpers commonly available to the test suites, probably through a shared support header, so that an unqualified call resolves directly. Once that happens, the old using-declaration either stops compiling or clashes with the shared name, so it has to go here and in every other suite at the same time, including the RemoteTest header.

I'm keeping the bare `waitFor` calls already in this file as they are, and only dropping the qualifier on the three `spin` calls. The durations stay exactly as they are, because these tests rely on that idle time to prove a negative: the `WaitRemoteReceiveFilesPressButton` count doesn't grow once the sender gives up, no `CallHttp` goes out without the service, and `RemoteUploadTaskInfo` stays at one after cancelling. Those assertions should pass unchanged, which is how I'll know the rename altered nothing.